The by-stand grid benchmark does not behave like the editor, so its numbers mislead. While the fill task runs, the user-interface thread spins on processing events instead of waiting in its event loop. On a two-core machine it takes a core from the task. The grid is also never initialised the way the editor window initialises it, so the path that makes each filled cell the selection is never exercised. The benchmark should match the editor in both respects and also report how many posted-message slices a fill takes.

FillThroughTask submits the load and then loops on QApplication::processEvents(AllEvents, 5) until the done predicate holds and no posted messages remain. With a time limit, processEvents returns as soon as nothing is pending, so the loop busy-polls. The editor's thread instead sleeps in its event loop until something arrives. The benchmark's spinning thread competes with the task for the two cores and skews both the task time and the slice timings. The dispatcher sizes a slice's budget from the time since the last slice, so the polling may distort that too.

I will call processEvents with WaitForMoreEvents so the thread blocks like the editor's. Blocking alone could hang once the last message has been handled, because nothing would wake the loop to re-check bDone(). A QTimer started at 5 ms, living for the whole loop, guarantees a periodic wake-up. I prefer this to a shorter poll because it keeps the thread idle between events. Posted messages should still wake it through the dispatcher's wake-up event, which I should confirm.

In BM_GridByStand I will call Initialize with the host's LibMgr, Registry and ErrorReporter, as the editor window does. Then each filled cell becomes the selection and the deferred caret and layout work at the end of each posted run is actually measured. I need to check that Setup().host exposes those three objects. I will also sum WoxPostedSlices().nSlices per run and report the average as "slices". I need to verify whether those statistics reset per fill, as the max taken for longest_slice_ms seems to assume. The benchmark should show that the task time falls and that the slice count stays reasonable now that the table is laid out once per run.